The searcher dialog has no way to be built from a parent window, a language code, a filter callback, option XML, a parent-window setter and an app handler. Because of that, the entry points that take a language code, such as GetDeviceList_LCode and RefreshDeviceList, cannot create one. The dialog needs this form: the language taken from the code (with a fallback when none is given), its texts loaded from the library itself, one shared lock per host program, and the options read. Destroying the dialog must release what it holds.

Today this file offers only the constructors taking option XML or an application name, plus a few other forms. There is no common initialisation path for the dialog form. The destructor deletes the wrapper and the functors and nothing more. The header now declares a constructor with parentWindow, langCode, outXml, filter, optionXml, setParentWindow, handler and an optional CWnd. The header comment says parentWindow and parentWnd are kept only by the interface and do nothing, so I ignore them explicitly. I split the work into two steps. InitConstructer_LCode settles the language. InitConstructer does the rest, so a future form without a code can share it.

For the language, I want an absent or empty code to mean "use the default". I widen the narrow code into a small zeroed buffer of 8 wide characters and look only at its first character. If it is empty, I call GetDefaultLangID. Otherwise I hand the original narrow code to LangCodeToLangID, which the header says matches case-sensitively and gives 1033 for an unknown code. One case needs a look: a code longer than the buffer. The conversion then fails with an insufficient buffer. Whether the first character still comes out non-empty decides which branch runs, but either branch yields a valid id.

The resource instance must be the library, not the host executable. Its strings are the dialog's, so GetModuleHandle(nullptr) would be wrong. I use GetModuleHandleExW with the from-address flag on a static local of the library. I add the unchanged-refcount flag so nothing has to be freed later.

The two mutexes have to be shared by every searcher object in one host program, whichever entry point made it. So I name them after the executable's full path. Backslashes in kernel object names have namespace meaning, so I replace both kinds of separator with "_". I also lower-case the name, so that two spellings of the same path meet on one object. The path buffer is 32768 characters rather than MAX_PATH, because the host's folder may lie deep. The second mutex takes the same name with "_FindPrinter" appended.

InitConstructer also:
- records the handler and the outXml pointer
- initialises COM apartment-threaded and remembers whether that succeeded, so the teardown can balance it (I still need to check that the destructor does so)
- points m_pListItems at the object's own list
- falls back to DefaultFilterCallback when no filter is passed
- replaces the parent-window setter only when one is given
- then runs InitLanguage and ReadOptionXML

The destructor must free the two documents of the last filter call and close both mutex handles. It must guard each against null, since the other constructors never create them.

In ReadOptionXML, I drop the local OptionInteger helper in favour of the shared DecimalValue, so the option integers are read the same way as elsewhere. I still need to confirm that DecimalValue keeps the old behaviour: a leading decimal number, 0 when there are no digits, and clamping at the int limits. A test should pin that down for "dialogmode", "basiccolumn" and the others.

Further tests should check:
- the mutex name is lower-case and free of separators
- the language id for a null code, an empty code, a known code and an unknown code
- a null filter selects the default callback
- destroying a dialog-form object releases both mutex handles and any held documents